Turning notifications on or off from the page always reports success, even when the preference file cannot be written. The page should be told when saving the setting fails, with the system's error text, so the user knows it won't survive a restart.

Today the dispatch table's "SetNotify" entry calls app.SetNotify, which returns void, and then unconditionally answers kNull. Any failure to write prefs.json in the agent is therefore swallowed, and the page believes the setting was saved. The same pattern exists for SetPolicy and DecideAlways in App, which discard the agent's result and return Ok(). So the cause is that App::SetNotify has no way to report an error, and the agent's write error is dropped.

I'll make App::SetNotify return Status, forwarding the agent's result, and switch the table entry to the Done helper that SetLaunchAtLogin already uses. That keeps the table uniform rather than hand-building a result. The value still holds in memory when the write fails. Callers that ignore the result, such as the test driver's set_policy, need an explicit discard. A test should make prefs.json.tmp a directory, check that the call fails with that path in the error text, that GetSettings still shows the new value, and that an unchanged value writes nothing and succeeds.